The Win32 journal file and the log file each carry their own copy of the same loop that writes a whole buffer through the C runtime in pieces. Both should share one helper, so that a fix to the write loop reaches every file that uses it.

Today RuntimeJournalFile::Append loops over `_write`. Each call takes at most INT_MAX / 2 bytes, the pointer and remaining size move forward by what came back, and any result of zero or less makes it return false. RuntimeLogFile::Write has the same loop after its `fd_ < 0` check, along with a note that in text mode the count is of bytes taken from `data`, before "\r" is added. The two copies can drift apart. I'm moving the loop into a shared `RuntimeWriteAll(fd, data, size)` in a new ui/win32/runtime_write.h.

Append becomes a single call to it. The log file keeps its own `fd_ >= 0` guard in front, and the helper doesn't check the descriptor. The `<climits>` include can go here, since INT_MAX is now only needed in the helper. The text-mode note should probably move with the loop. A test should pin down that a zero-size write succeeds, that a failing `_write` returns false, and that short writes resume at the right offset.